Some lines in this test file run past the line-length limit the rest of the project keeps to. Examples are the long addTreatment call in cellsShowWhatTheFieldsShowForTheirRow and the QCOMPARE that counts BDTR rows for tooth 48. The test sources should be rewrapped to the same style as the rest of the code. Nothing they test should change. Keeping one consistent layout makes the tests easier to read and keeps later diffs clean.

The problem is layout only. In cellsShowWhatTheFieldsShowForTheirRow, the first t.db.addTreatment call keeps its arguments after the opening parenthesis, so its field map runs too wide. The QCOMPARE after t.treatments->post() puts the whole select chain and the expected 1 on one overlong line. The other test files need the same treatment: wrapped QVERIFY2 messages, stream chains, braced initializer lists and one-line function bodies. This points to applying the project's formatter style across the tests rather than fixing lines by hand.

For the addTreatment call I break right after the opening parenthesis and put the arguments on a continuation line, since they no longer fit at the usual alignment. The second addTreatment call already fits, so it stays as it is. For the QCOMPARE I move the expected value 1 onto its own aligned line. Every token, string literal and argument order must stay the same, so that behaviour does not change. The check is that the suite builds and still passes unchanged, and that a format check of this file reports nothing.